Today the only way to check the sample documents' layout is to build the full demo data set and then open the fax TIFFs. I want sampledocs to also write each page as drawn to a PNG in a chosen folder. That way layout changes to the invoices, waybill and signatures can be inspected quickly.

The tool currently takes a data folder and an optional path to libfaxkit32.so. It renders the invoice, VAT invoice and waybill, then hands the pages to the library to assemble. The only images it produces are the thresholded fax bitmaps from Canvas::toBitmap. On standard pages those bitmaps also have rows halved, which makes fine layout work hard to judge. I am reworking table widths, the seal rim text, the signature strokes and the standard-page threshold, so I need to see the pages as drawn, without going through the library at all.

I'll add a `--preview <folder>` mode, handled right after QGuiApplication is created. It loads the fonts, creates the folder, and saves every page of the three documents as fileName-N.png, numbered from 1. It returns 1 if font loading or any save fails. Canvas needs a preview() that ends the painter, copies image_, and begins painting again, so the canvas stays usable afterwards. The usage comment gets a line for the new mode. I should probably also check that the existing usage check runs before argv[1] is read. A test should confirm that one PNG is written per page and that the normal data-folder path behaves as before.